The contract record carries an integer contract code that it fills from the COD_CONTRATO column, and nothing appears to rely on it. The file also includes a header it never uses. Tidy these away so the contract model holds only data that is actually used.

Right now `Contrato` has an `int cod` defaulting to 0, and `readContracts` fills it from the "COD_CONTRATO" column for every row, next to protocolo, data and hora. As far as I can tell nothing downstream reads `cod`. The contract seems to be identified by its protocolo, so the field is dead weight. The `<memory>` include looks unused as well, since nothing in this file appears to need smart pointers. I'm removing the field, the per-row read and the include instead of wiring `cod` into something, because giving it a use would be a design change with no request behind it.

Before I remove them I still need to grep the project for `.cod` on `Contrato` objects and for smart-pointer use that might depend on `<memory>` coming in through this file. Aggregate initializers of `Contrato` in other code would shift position if they list cod first, so I should check for those too. A test should confirm that `readContracts` still returns one entry per dataset row, with protocolo, data and hora populated as before.